When the Skin folder contains a subdirectory whose name is not valid UTF-8, the settings dialog's skin list cannot be relied on to handle it. Such folders should still appear in the skin combo, sorted after the ordinary names, and should not disturb the other entries or the selected index.

The settings dialog fills its skin combo (combo_items[1]) from the subdirectories of Skin. It leaves out plain files such as readme.txt and lists folders sorted: Blue, Default01, Default02. The fixture only creates ASCII folder names, so nothing tests a directory whose name is raw bytes. Enumeration probably goes through std::filesystem, and converting such a path to a string can throw or garble the bytes on some platforms. That could crash the dialog or drop the entry. I want the name passed through as the raw byte sequence, without a UTF-8 round trip that would reject or rewrite it.

I'll add a folder named with the bytes \xff\xfe to the fixture. The test should then expect it as the fourth combo item, after Default02. Byte-wise ordering puts 0xff after the ASCII letters, so that position is what a plain byte sort gives. combo_index[1] should stay 2, so the extra folder does not shift the stored selection. The directory-listing code probably needs a look, to make sure it uses the native byte string and not a u8string conversion.